When the line has not settled by the time the leak opens, a run still returns IERR 0 and its results with nothing in MSG to say so. Such results depend on where the swing stood at that moment. The caller should get a warning in MSG, with the measured swings, added after whatever the run already left there.

In run(), after TLOOP returns with IERR 0, the only thing that adds to MSG is table_limit_warning. It appends its text to whatever MSG already holds, separated by a space. The loop will record what the warm-up's last stretch did in RUNCTL: IWUCHK, the liquid range, the outlet-flow range and the inflow. When IWUCHK is 2 it also writes the not-settled text to the log. So the caller's MSG still carries no sign that the line was unsettled, although the log has it. I add a second helper next to table_limit_warning that follows the same pattern. It returns early unless RUNCTL.IWUCHK is 2, then appends not_settled_text() behind the existing message. I take the text from that shared function rather than building a new string, so MSG and the log say the same thing.

The call has to sit after the table-limit warning and only when IERR is 0. That way an error message is never overwritten, and the two warnings appear one after the other. If the warm-up was too short for the check to decide, IWUCHK is left unset and nothing is added. setmsg probably truncates to MSGLEN, and that needs a look. A test should cover a settled case, which leaves MSG without the text, and an unsettled one, which shows the text with the swings. Both come from scripted outlet and liquid curves.